Formulas that call a function the built-in function table does not know, such as add-in functions, user-defined macros, or newer functions stored as _xlfn.IFERROR, are rejected with a #NAME error while they are being parsed. They then cannot be kept, shown or saved. Such calls should be accepted, kept as calls by name (evaluating to #NAME!), round-tripped to text, and written to BIFF8 as function 255 calls.

The parser sends a name followed by "(" to FuncDefByName and fails with ecName when the table lacks it. The BIFF8 writer also refuses function index 255, because the engine's tokens have no way to hold the name that such a call takes as its first operand. I will add a token code for that name. Its layout is the code byte, a one-byte character count, and UTF-16LE characters, so the count caps names at kMaxFunctionNameLength. In this file, TokenSize must learn the new code, or every walk over the tokens will stop at it. The token checks for two bytes before reading the count. I also need an appender that cuts overlong names, and a reader that assumes a complete token.

Another option would be to record unknown calls as ordinary workbook names. But then the name would lose its tie to the call, and writing function 255 would need a side table anyway, so a dedicated operand is cleaner. The writer should check that a named call always starts with such a name and that a name operand appears nowhere else. Tests should cover these cases: the byte size of the name token; truncation at 255 characters; a reported size of 0 when only one byte is available; a round trip of _xlfn.IFERROR(...) through text; and rejection of a name token that is not the first argument of a function-255 call.